Every search memo and workspace reserves large hash tables and value stores the moment it is built, long before anything is stored. Small searches pay that memory and allocation cost for nothing. The up-front footprint should be much smaller, with results unchanged.

Today the `SequenceMap` constructor defaults to 1024 slots and reserves room for 1 << 15 stored values. It also reserves entries for half the slot count. `SearchMemo` builds `scores` and `steps` with 256 slots and 1 << 14 stored each, and the search workspace builds `starts_aligned` with 64 slots and 1 << 12. These are only reservations, made eagerly in every instance, so each memo or workspace holds a lot of idle capacity. A quick search never comes close to using it.

I will lower the defaults rather than drop the reserve calls or make allocation lazy. A modest reservation still saves the first few reallocations, and the constructor stays simple. The new values are 256 slots and 1 << 11 stored for the defaults, 1 << 11 for `scores` and `steps`, and 1 << 10 for `starts_aligned`. The floor of 16 slots passed to `rehash` stays, and so does `kMaxStepMaps`.

The risk is inputs that outgrow the smaller reservations. I still need to confirm that the rehash and store growth paths work correctly past the initial capacity, and that nothing keeps pointers or references into `store_` across a reallocation. A test should fill a map well beyond 1 << 11 values and check that lookups return what was stored. It should also check that search results match those from the larger reservations.